Every secondary window builds its full set of child widgets as soon as it is constructed, even if the user never opens it. The entry warning window is one of them. These windows should create their contents only the first time they are actually needed. Their title, name, Escape-to-close and accessibility role should still be set up front, so startup does less work without any change to how the windows look or behave.

Right now the EntryWarningWindow constructor does everything. It sets the fixed size, the "Oop's" heading label, the message label, the close button and its geometry, centres the window on screen and connects the button. CloseOnEscape and the AlertMessage accessible role are set in the same constructor. The same pattern runs through the other secondary windows, which are now moving onto a shared BuiltWhenShown base. So this window should switch its base from QWidget to BuiltWhenShown and move the widget construction into a build() override.

The things that don't depend on child widgets stay in the constructor: object name, title, Escape handling and the accessible role. That way the window is still identifiable and reachable before it is built. The only entry point that touches a child is Show(), because it writes to m_message. It has to call ensureBuilt() before setting the text, or it would dereference a null label. No close-time handler here touches the children, so I need no isBuilt() guards. A test should check that calling Show on a fresh window displays the given message, and that an empty string falls back to DefaultMessage.